Each dialog builds its widgets with its own helper header: the resolutions dialog pulls label and panel helpers from a shell-specific header, and the main window uses its own. Both should share one common set of widget helpers. The resolutions constructor has also grown long, with the colour-bit legend mixed in among the button wiring.

The Resolutions constructor builds the list and buttons, wires their signals, and then lays out the "Color Bit Legend" caption and the LabelResolutions3 text inline before it calls accessibility::escapeKey and accessibility::nameControls. Its helpers panelLabel and named come from shellwidgets.h, and twipsRect from twips.h. The main window is also moving to a shared widgets.h and dropping its local caption helper, so this file should include widgets.h in place of the shell-specific header. That probably only works if panelLabel and named live in the shared header, and I still need to check that.

While I am in the constructor I am moving the legend into a private buildLegend method, declared next to load. The accessibility calls have to stay last in the constructor, after buildLegend runs. nameControls likely walks the child widgets, so the legend labels must exist before it runs. A test should confirm that LabelResolutions2 and LabelResolutions3 still exist with the same geometry and the "Color Bit Legend" accessible name, and that Escape still triggers cancel.